The MP3 gain change still reports failure the old way, with a true/false return plus an error string the caller fills in. The rest of the audio code is moving to one result type that carries a kind of failure along with its text. The gain change should report its failures the same way, so callers handle every audio failure alike.

Right now change_global_gain takes the bytes, the step count and a std::string& error. It returns false after setting error to "a free bit rate stream" when a Layer 3 header with a real sample rate and a zero bitrate index sits where a frame must start. Otherwise it returns true. Elsewhere in the audio code, decoders and encoders now return Result values carrying a Failure with a Kind, so this out-parameter is the odd one out. I'll make the function return Result<Done>. The free-bitrate case becomes a Failure of Kind::Library with the same text, and the end becomes Done{}. The frame walk, the stray-sync handling and the rule about where a frame must start stay untouched.

The declaration in the header has to change too. Every caller needs updating from the bool-and-string style to checking the result, probably using unmade() as convert_to_mp3 does. I'm adding the <string> include because the failure text is still built from a std::string. A test should check that a free-bitrate stream fails with Kind::Library and that exact text, and that a normal stream still succeeds with its gains shifted as before.